After a match is played, its slot stays in the match-day table until the next match day fills it. Until then, both teams are still reported as having a game today. On days without a game of their own, the match header does show the next opponent, but it leaves out that fixture's competition and home or away side. The header should show the next game's competition (its cup and film) and side, and a team whose game is finished should count as having no game today.

Spieltag_Team_Hat_Spiel walks the occupied slots and returns true whenever a slot's game has the team as heim or gast. A played game keeps its slot until the next match day, so the check still says yes the day after. The game's tore_heim is negative while it is unplayed and set once it has been played, so requiring tore_heim < 0 restricts the check to games still pending. I am not clearing slots instead. Other code probably still reads the played game from its slot, and that needs a look before slots are ever cleared early.

In Spieltag_Spiel_Info's fallback I already call Statistik_Spiele_Von_Team, but I pass nullptr for the competition out-parameter and fill in nothing except the opponent. I'll request the competition, fetch the game through Spiele_Get_Spiel on the lock and set *wettbewerb. For the side I set *seite to 1 only when the team is gast and Wettbewerb_Hat_Heimrecht says that competition has home advantage; otherwise I set 0. I unlock afterwards. Both pointers stay optional. The test should assert that the returned competition matches what Statistik_Spiele_Von_Team reports, and that Spieltag_Team_Hat_Spiel is false before slots exist. It should also check the flag is true for a slotted game, and false again once frames have run until tore_heim is set.